The quest board screen and the current-quest screen each build the shared quest window in a fragile three-step sequence. They make their own action buttons and captions between those steps, keep their own copy of the focus places, and repeat the same helpers: a text-length clamp, disabled-colour constants, the enable/disable colouring, and detail scrollbar and focus key handling. The two copies can drift apart, and a mistake in the step order breaks the draw order. I want each screen to describe its buttons declaratively and get the window, buttons, captions and focus handling from the shared window, with no change in behaviour.

Right now GAME_CUIQuestBoard::Build calls window_.BuildSprites, then builds three buttons by hand. Each one gets a UIButtonSpec with "ui_enterbutton" and its touch sprite, is placed top-left at x 314 with a y of 305 or 275, and is pushed onto widgets_. Build then calls window_.BuildTexts, makes three labels parented to the buttons, calls window_.End, and finally copies UIQuestFocusPlaces() into places_. GAME_CUICurrentQuest does the same with one retire button at 290. The header comment spells out the required interleaving. Each button's sprite has to land among the window's sprites and its caption among the window's texts, so the owner has to split its work around two window calls. That order is the fragile part.

I want UIQuestWindow to own this. Its Spec gets a list of ButtonSpec entries, each with a caption key, an action, a top, and a release callback. A single Build runs BuildSprites, which creates the button sprites at the fixed left edge, then BuildTexts, which creates the captions, then EndUIRoomWindow, and it fills places_ itself. The owner keeps each button and its caption as a UIQuestButton pair pulled out by index through Button(i). The other obvious route is to keep the three phases public and only share a helper that makes the buttons. That still leaves the ordering contract on every caller, so I don't take it. The x position is 314 on every button, so it becomes a window constant and only the top varies per button.

Once the buttons are pairs, the file's ShowButton takes a UIQuestButton and sets visibility on both parts. The disabled look moves to a shared EnableUIButton(button, enabled, caption), which probably does the same SetDisabled and colour swap the local code does now. That needs a check against the kUIColorDisabled and kUIColorDisabledText values being deleted here, so the greyed colours stay the same. The local Limited helper duplicates UILimitedText, and every call site switches over. The truncation is a plain resize to the limit, and the shared version needs a look to confirm it behaves the same way.

Two pieces of UpdateList logic move into the window as well. The first is the check that compares the detail bar's Value() with detailScroll_ and then copies it over. It becomes FollowDetailBar(detailScroll_), which returns whether it changed. The cursor sound and ShowDetail stay with the caller. The second is the left/right focus walk over a local UIFocusMap followed by ScrollDetailByKeys on the detail focus. It becomes WalkFocusByKeys(focus_, detailScroll_, callback). Its return value has to match today's control flow: when focus is on the detail pane it should report true so the caller returns before list_.StepByKeys, whether or not a scroll happened. That needs checking in the window's implementation, because getting it wrong would let the list move while the detail pane has focus.

Everything else in this file follows from the type change. SettleButtons iterates the .button members. OnAccept, OnDelivery, OnRetire and the double-click path test IsEnabled or IsVisible on .button. The header drops acceptLabel_, deliveryLabel_, retireLabel_ and places_ and changes the three members to UIQuestButton. The current-quest screen gets the same treatment with its single button.

A test should pin down that each button keeps its place (x 314, tops 305/275/305 and 290) and its caption key. Accept and retire share the 305 slot and are shown alternately, so exactly one of them is visible depending on whether the quest is accepted. Disabled buttons should still ignore release and double click. The focus walk should not let list keys act while the detail pane has focus, and a detail scroll should play the cursor sound exactly once per change.